Writing a new file through the file layer can today silently land on whatever already stands at the path. That includes an existing file or a symbolic link pointing elsewhere. Callers that want a fresh file need a way to create one that fails when anything is already there. They also need to ask what kind of entry a path holds without following links, and to remove a file or link.

The POSIX platform file today offers only helpers like platform_open_shared, which wraps fopen. fopen with a write mode truncates an existing file and follows symbolic links, so there is no way to say "create this or fail". I am adding platform_create_new, which uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then fdopen with "wb+". If fdopen fails, the descriptor has to be closed so it does not leak. I use open rather than a stat-then-fopen pair because the check and the creation then happen as one step. platform_entry_kind uses lstat, not stat, so a link is reported as SymbolicLink rather than as its target. platform_unlink maps any failure to -1, and unlink refuses directories anyway.

The header gains the enum and declarations. The VFS gains rk_fcreate_new, which refuses virtual directories, and RKFileStream gets OpenNew on top of it. The Windows side probably needs matching versions. Tests should pin down that create fails on an existing file and on a dangling link, that the new file is empty and both readable and writable, and that entry_kind reports a link without following it.